When "only newer" is set, a target file whose time equals the source's but whose size differs is still overwritten, because the size difference counts as a change. Equal times are not newer, so the target should stay as it is. The same goes for synchronising. Today the first pass copies the source over the target, and both sides end up with the source's text. Each side should keep its own version instead. The copy tests also need to follow file copying now going through one whole-file copy and a per-folder attribute read.

In the copy tests, `ReplacesByDifferenceButWithOnlyNewerOnlyByNewerSources` covers two cases under `Control::Only_newer`: an older target that gets replaced, and a target one nanosecond newer that is kept. It does not cover equal times with different sizes. `SameTimeButOtherSizeIsCopied` already pins down that a plain copy treats a size difference at equal time as a reason to copy. The open question is what "only newer" means for the same pair. The wanted rule is that equal times are never newer, whatever the sizes say. So the time test has to win over the size test whenever only-newer is on.

The case matters most for synchronising. Synchronising probably runs with the same newer-only rule in both passes. If the size difference wins, the first pass copies the source over the target. The second pass then finds two equal files, and the target's version is gone without notice. Keeping both versions is the outcome that loses nothing. The user can sort it out by hand.

I want to set the state up twice, before the only-newer run and again before the synchronise run, so I make a small lambda that writes the two files. The source gets "source, longer" and the target gets "target". It then gives both the same mtime to the nanosecond, 2'000'000 seconds plus 5 ns. The nanosecond part is the same on both sides, so the times are equal at full precision and not only to the second. The synchronise run needs fresh files because the earlier step, where only-newer is turned off, has already copied `gleich.txt` over. The test then checks both sides: the target still reads "target" and the source still reads "source, longer". Checking the source shows the second pass did not copy back the other way either.

The other edits follow the copy path now using `Fs_Operation::copy_file` for a file's whole copy, not `copy_contents` plus a rename. Fault injection and call counts have to name `copy_file`. That covers `FailedCopyKeepsTheArchiveBit`, `IgnoreAllChosenInTheFirstPassHoldsInTheSecond` and the zero-copies check in the second synchronisation. The folder walk, job start and file copy tests make the same switch. Some listing reads probably go through `get_attributes_in` for a folder rather than `get_attribute` per path. So `FileTestsUseTheAttributesTheListingRead` counts both operations. Otherwise it would miss reads and pass for the wrong reason.

`ArchiveBitsThatCannotOrMustNotBeClearedAreKept` needs more care. It wants `d.txt` changed after its copy but before the archive reset looks at it again. The old hook waited for a `rename` after the copy of `d.txt`. That is the wrong trigger if the copy no longer ends in a rename the hook can see. I mark the file as copied on `copy_file` for `src/d.txt`. I then rewrite the file on the next `status` of that same path. That `status` call is probably the reset checking whether the file is still as copied. Whether that is the only `status` call on the source between the copy and the reset still needs a look in the reset code. If something else stats the file first, the timing would move.

The test should pin down four things. Under only-newer, equal time with different size leaves the target alone. Under synchronise, neither side is overwritten. Failures and counts are tied to the whole-file copy. Attribute reads are counted whichever way the listing makes them.